Opening a HEIF/HEIC image is fragile today. Some malformed files make the HEIF library abort on its own assertion, and that takes the whole editor down with it. Others ask it to allocate far more than the 80-megapixel rule allows before anything refuses them. A bad file should only fail to open.

Every failed open also gives the same bare "invalid image", whether the file is missing, unreadable, not a regular file, not an image, or too large. The user should see which of these it was. Opening a FIFO or device should fail at once rather than hang.

Right now `decodeHeif` runs libheif inside our own process. It reads the whole buffer from memory and checks the handle's width and height against `allowed`. To stop a tile grid from naming a huge output, it caps libheif's maximum image size at the longest declared side plus one. Then it decodes to interleaved RGBA and copies the rows out. `ImageDecoder::read` opens the path with a plain QFile. Every failure anywhere comes back as a null QImage with no reason attached.

That leaves two problems I can't fix by tuning calls inside the process. First, libheif 1.15 asserts and aborts on a primary item that is an identity transform of an item that doesn't exist. An abort can't be caught, so the only way to contain it is to let it end a different process. Second, the longest-side cap limits sides, not area. A grid of 15475 × 30311, with an image that declares 8 × 32016, has no side longer than a declared one, yet the area is hundreds of megapixels.

So I'll do two things. Before spawning anything, I'll check the boxes from the bytes against `maxPixels`, which answers allowed, too large, or malformed. Then the decode itself goes to a small helper executable. Because a `ftyp` box at offset 4 is enough to send a file to the helper, `heif_check_filetype` and the libheif include leave this file; the helper decides what it accepts.

The helper's side is simple. I spawn it with posix_spawn over a socketpair on its stdin/stdout, send stderr to /dev/null, and close the other descriptors. A single non-blocking poll loop writes the input and reads the reply, bounded by a 15-second deadline. The reply is a fixed header: magic, width, height, flags and profile length, then the ICC profile, then exactly width × height × 4 bytes of pixels.

I choose this over a forked copy of our process because the helper is the only thing that loads libheif. On our side the reply is treated as untrusted:
- a bad magic, or a profile over the protocol's limit, fails;
- the dimensions must pass `allowed` again;
- `bytesPerLine` must equal width × 4 so the pixels can be received straight into `image_.bits()`;
- any byte after the pixels fails.

The helper's exit status decides the result: `decoded` with a full image returns it, and `tooLarge` becomes a too-large refusal. Death by signal is logged and reported as not an image. If no helper executable can be found, that is logged as a warning and the file is reported as not an image. The destructor kills and reaps any helper not yet reaped, so nothing is left running. I use MSG_NOSIGNAL on sends and retry on EINTR. The helper lookup searches the executable directory, the bundle's bin folder, and a build-time path.

The reasons travel through a new enum carried as an optional out-parameter on both `read` and `decode`. In `read`, I stat the path first and refuse anything that isn't a regular file. I then open it with O_NONBLOCK and fstat again, in case the file was swapped in between. ENOENT, ENOTDIR and ELOOP map to not found; any other errno maps to not readable.

The format sniff that ImageOpening did by opening the file a second time becomes an `accepts` callback on the same descriptor. ImageOpening then maps each refusal to a message. The build also needs to produce and install the helper, and the protocol and header-check code must be shared with it.

Tests should pin down the following:
- the identity-of-nothing file returns null while the test process survives;
- the grid-larger-than-its-image file is refused without memory growing by anywhere near one allowed image;
- missing paths, FIFOs and folders report the right reason;
- ordinary HEIC and PNG files still decode upright.